While the window waits for a device reply, it either freezes or runs every pending event. When it freezes, it does not repaint and does not answer accessibility requests. When it runs pending events, a second click, such as the second half of a double click on "Open", can start a second exchange inside the first or land on "Close". The wait should keep the window painted and responsive to window-system and accessibility requests, and it should hold back mouse and key input until the exchange finishes. Tests also need a way to open a specific device path instead of a numbered port.

Right now MSComm::WaitForInput returns early when bytes are already waiting. Otherwise it calls port_.waitForReadyRead, then CheckForFailure, then returns whether it is ready and still open. That blocks the thread, so nothing repaints. The transaction code also used a one-shot yield that ran processEvents right after the request was written. That yield let user input through, which is why the debug-log handler had to check InTransaction and drop repeated presses.

My fix keeps the blocking path only when there is no QCoreApplication. When there is one, I run a QEventLoop with ExcludeUserInputEvents. It quits on a single-shot precise timer set to msecs, on readyRead, on a fatal errorOccurred, on PortLost, and on aboutToClose, because the window may close the port while the loop is running. The result has to become port open and bytesAvailable > 0. It can no longer come from waitForReadyRead, because the loop may quit for reasons other than data arriving. Clicks that are queued during the wait are handled later by the window's held-command logic. The hook gets renamed so it no longer implies a yield.

SetPortOpen should take a path override when one is set, so simulated ports can be opened by their device path. Tests need to pin down two things. A double click on "Open" must send exactly one Identify and leave the port connected with polling active. An accessibility press of "Scan" during a poll must run after the poll and perform real exchanges. The simulated link's Send must stop pumping events itself.